The status message test file does not follow the project's formatting conventions. Its own header is included after the system headers instead of first, and the hand-aligned table of test cases would be reflowed by the formatter. The file should pass the format check while keeping the table readable.

The test includes gtest and string first and the matching "ui/status_messages.h" last. The usual convention puts a file's own header first, in its own group, so that any missing include in that header shows up here. I want the header to be the first include, followed by a blank line, with gtest and string left in their existing groups. I am only moving lines, so nothing about what the test checks changes.

The cases table in TextAndColoursPerCode lays out several {status, text, colour, colour} rows per line, aligned by hand. The formatter would reflow it and make the table hard to scan. I would rather wrap just that initializer in clang-format off and on markers than reformat or reorder the table, so every code, its text such as "MultErr" or " N/Ap ", and its colours stay exactly as they are. The test still covers codes 3, 5, 6, 12 and -1 mapping to "MultErr".